The SQL connection carries a hook that runs after every successful open, including opens of statement clones. Its only use is the reset form reinstalling termination signal handlers. That coupling is no longer wanted: opening a connection should run no caller code, and the interface should shrink accordingly.

Right now `SqlConnection::State` holds an `openedCallback`. `open()` calls it right after setting the state to `Open`. `connectionForStatement` copies it into each clone before `clone->open()`, so the callback also runs for clones. The header says why it exists: the client library may install process-wide things such as its own signal handlers. The form's constructor uses it to pass `TerminationSignals::reinstall`. I am dropping the member, the setter, the call in `open()` and the copy into clones. I also drop the form's registration and the `<functional>` include in the header. I could keep the setter and just stop calling it, but an unused hook that clones copy around is dead weight.

Before removing the include, I need to check whether anything else in the header relies on `std::function`. More importantly, I must confirm that termination signals still reach the program's own handlers after the first open and after a clone opens. That probably means reinstalling them somewhere else, or showing it is no longer needed. A test should pin this down: open a connection and a clone, then raise a termination signal and check that the program's handler runs. A second test should confirm that `open()` still leaves the connection `Open` with no callback involved.